The comment above WriteUntilKilled explains the busy pauses between the writer and its checkpointer wrongly. It claims the child would stop for good and the parent would wait forever. The comment should say what moving time for those pauses actually achieves.

WriteUntilKilled sets up storetest::BusyPausesPass with the virtual clock before it writes. The comment above it says the busy pauses of the two connections must pass on the virtual clock, or the child stops for good and the parent waits for its report forever. I read that as wrong about the consequence. As I understand it, the pauses are bounded waits. Without moving time, each one would simply last its full length on the machine's clock, which is slow but not a permanent stop. With time moving, each pause ends at once.

So I am rewording the comment to describe that effect: time moves for the busy pauses, so each ends at once instead of after its length of the machine's time. I keep the point that the connections meet each other's locks most while one of them recovers the log the killed writer left. The code itself does not change, so no new test is needed, and the existing test should behave exactly as before.